The app config can only read or write one setting at a time, and only by a key the caller already knows. There is no way to see which settings a file holds, either all of them or those under one section. That makes config files hard to inspect or dump. I want a call that lists every setting, as a relative key and its text, in document order. It should report the same errors as the single-value read when the file cannot be loaded or the key names nothing.

Today `ReadAppValue` and `WriteAppValue` each work on one key under `/app/`, and a caller has no way to enumerate what is there. I'll add a listing method next to them. It checks the key with `IsPlainKey` (an empty key is allowed and means the whole `/app` element), loads a `CXmlDocument`, and selects `/app/` + key. It reports `kMsgCannotLoad` or `kMsgMissingElement` through `m_messages` and returns 0 on failure, and returns 1 on success. A small recursive helper in an anonymous namespace walks the children. Any element without element children counts as a setting. It emits the path relative to `/app/`, joined with "/", and the node's `Text()`. I'm not flattening into a map, because a map would lose document order and repeated names.

There are edge cases. If the key names a leaf, the result is that single pair. With an empty key the top-level children carry no leading slash. The output vector is appended to, not cleared. The header needs `<vector>` and `<utility>` and a doc comment. A `Messages()` accessor probably helps callers too. Tests should cover nested order, the empty key, a leaf key, a missing key, a malformed key, and an unloadable file.